Start-up should fit the new undo history and crash recovery. Today, opening a photo only asks about loading a saved mask file. It never offers work that was autosaved after a crash, a signal, or a "No" when leaving a photo. A loaded mask also doesn't become a step that undo can return to. When a mask file exists but can't be used, because it is unreadable or its size doesn't match the photo's, it is silently ignored, so the user doesn't learn that the next save will replace it. Recovered work must still count as unsaved.

Right now findOrCreateMask reads the file at workspace.maskPath. If the file is non-empty, matches the image size, and the user says yes to "Load?", it becomes workspace.mask and the Mask window is shown. Otherwise the mask is zeroed. In every case savedMask is set to a clone of the mask. Three things are missing: recovery of an autosave, a starting point for the new history, and any word about an unusable mask file. The file is also never checked for existence apart from reading it, so there is no way to tell "no file" from "bad file".

I'll restructure it so the mask always starts blank and startMaskHistory is called on that blank state. That way the history's base is "all label 0", and undoing past a loaded mask lands on blank. Next I offer recovery, which needs the image path, so startUp passes imagePath through. I only fall back to the "Load?" question if no autosave was taken. A mask taken either way gets recorded with history.record and shown. I call history.record directly and don't go through the onMaskChanged path, because that state is already on disk (an autosave or a mask file). Telling the autosave about it would just rewrite it.

savedMask needs thought. A recovered autosave is unsaved work, so savedMask stays empty. The Workspace comment says savedMask is empty after a recovered autosave (unsaved work), so maskChangedSinceSaved will report a change. That makes leaving the photo ask "Save?", and a "No" keeps the autosave. In every other case savedMask is the current mask, whether blank or loaded. I release savedMask first so the two branches read clearly.

For the unusable file I need to know whether it actually exists, which is why there is a small isFile helper built on stat and S_ISREG. A directory or a missing path says nothing. The message names the reason, either "cannot be read" (empty read) or a size mismatch, and names the backup path from maskBackupPath, since the save logic now keeps the replaced file the first time. This only runs when recovery was not taken. That is probably fine, because the user has chosen the autosave anyway.

Tests should check these cases. A recovered autosave leaves savedMask empty, shows the mask, and records one step. A loaded mask file records one step, sets savedMask equal to the mask, and undo returns to blank. Declining the load leaves a blank mask and no Mask window. A wrong-size or unreadable file produces the set-aside message with the backup path. A missing file produces no message.